Listing registered devices costs a store query plus a lookup by DevEUI for every device on each request, which gets slow as fleets grow. The listing should be served from memory and still show any add, delete or unit-id change on the very next request.

Today the gateway builds the device list on every call. It probably collects DevEUIs from the store and then looks each one up in the registry. The web API then stable-sorts the whole list just to cut out one page. Keeping an in-memory copy sorted by name is the obvious fix, but that copy needs a reliable way to know it has gone stale. The registry's devices map is the only place where publishing, removal and unit-id changes happen. A plain counter there, bumped in addNewDevice, removeDevice and setUnitId while the mutex is held, is the cheapest signal. Emitting a signal or diffing the map would cost more. The gateway can compare the counter with the one it last built from, starting from a value that can never match so the first call always builds.

setUnitId bumps the counter even when the DevEUI is not found. That only forces an extra rebuild, which is harmless. The getter reads the counter without locking, so I still need to check that readers stay on the registry's thread. A test should add devices, page through them in both orders, delete and add again, and check that each page and its total match.